The pair status report prints each pair's link name exactly as it appears in the metrics file. A name holding control characters (an escape, a newline, a tab) can therefore change how the terminal behaves or split one pair across what look like several report lines. Each link should appear inert and visible on its own single line, with the columns still aligned.

Right now `StatusReport` sizes the PAIR column from `p.link.size()` and pads the raw `p.link` into each row. The link comes from whatever the .prom file holds, so an ESC sequence reaches the terminal, and an embedded LF breaks the table layout. I'll render every name once with `TerminalText` into a parallel `names` vector and use that both for the width and for the row. The width has to be taken from the rendered form, because escaping grows the string: ESC becomes `\x1b` and a backslash becomes `\\`. Measuring the raw link would misalign the columns. `VisibleControls` alone isn't enough, since a literal backslash in a name would then look like an escape. `TerminalText` doubles it, so every backslash shown starts an escape.

Sorting still uses the raw `link`, which is fine: the order stays link order. The header comment on `StatusReport` should say links are shown as `TerminalText` shows them. A test should feed a link containing ESC, LF, TAB and a backslash. It should check that the report has one line per pair, no raw control bytes, the escaped spellings present, and the following columns aligned to the escaped width.